File paths handed to the Java VM lose characters beyond U+FFFF, such as emoji, because they are passed in a way the VM reads as its own modified UTF-8. The plugin's URL has the same problem. A plugin stored under such a folder therefore gets a wrong path or URL and fails to load. Paths and URLs should reach Java with every character intact. Broken byte sequences should become replacement characters rather than garbage. The log after a failed class-loader creation should also say what actually went wrong.

Right now `javaString` and the plugin URL in `pluginClassLoader` both go through `NewStringUTF`. JNI reads that input as modified UTF-8, which stores supplementary characters as two encoded surrogates. A standard four-byte UTF-8 sequence is not valid there, so those characters are mangled. Ill-formed input is not handled in any defined way either. I don't want to re-encode into modified UTF-8. Instead, I'll convert the whole text to UTF-16 myself and build the string with `NewString`, passing the units and their count. That needs a converter next to the existing `convertToUtf16`. The existing one fills a bounded `FMUniChar` buffer and logs problems, which doesn't fit here. The new `host::toUtf16` reuses the same `decode` step, writes surrogate pairs for code points above 0xFFFF, and quietly turns each bad byte into U+FFFD, advancing by one byte. The URL then goes through `javaString` as well, so both paths share one conversion. An empty text should give an empty Java string.

While I'm in `pluginClassLoader`, I'll separate the two failure cases after the second `NewObject`. An exception logs "#2 failed", and a null result without an exception logs "returning NULL". Both still return null, and the logs stop lumping them together. Tests should pin down that `toUtf16` keeps a ü and an emoji intact and replaces each byte of an overlong or truncated sequence. A bare VM helper probably lets the natives be checked with a real `JNIEnv` later.